When two copies of the program run at once, each keeps its own in-memory settings and writes the whole settings file on every change. Whichever copy saves last silently discards what the other saved: a value set in one window vanishes once the other window changes anything. Settings should behave as they would in the registry. Changes from all running copies should end up together in the file, deletions included. Each copy's open key handles should keep working after another copy has saved, and a file found damaged at save time should be kept aside, not overwritten.

Today every mutating call in the store (CreateKey, SetValue, DeleteValue, DeleteKey) edits m_keys directly and then calls commitLocked. That writes serializeLocked() of the whole tree with WriteFileAtomically. The write is atomic, but nothing checks whether the file changed since this process read it. A second process holding an older tree replaces the first process's work wholesale. That is the cause of the lost settings. The recursive mutex only guards threads within one process.

My plan is to remember each change as a small record (kind, folded path, display path, value name, type, data) in a pending list until it is on disk. At commit time I take an exclusive flock on a lock file in the settings folder, so that read-merge-write is serialised across processes. I then compare a stamp of the file (device, inode, size, nanosecond mtime) with the one taken at load or at our last write. If it differs, I parse the file into a fresh tree, replay our pending changes on top, adopt that tree and write it. I considered the simpler options the code suggests. Locking alone does not help, because our tree is still stale. Diffing our tree against the disk cannot tell "we deleted this" from "they added this". Replaying operations mirrors how the registry would have ordered them. Deleting a key with no subkeys, deleting a tree and clearing a key through its own handle become distinct kinds, because they replay differently.

For this to work, parsing and serialising must work on any tree, not only m_keys. So I make them parse(text, keys, reason) and serialize(keys). A single apply(keys, change, previous, created) serves both live edits and replay. The key-creation loop is then shared by parse, CreateKey and replay. Path splitting currently lives inside resolveLocked. Parse calls that through Root(), which ties it to the live store, so I pull it out into a free helper. The damaged-file set-aside loop in loadLocked moves into its own function, because a merge can also meet a damaged file. resetLocked must clear the pending list and the stamp.

There are several edge cases. Keys both sides know must keep their ids, or open handles die after a merge. Keys our replay creates again take their old id from the previous tree. CreateKey must look up the id after commit, since the merge replaces m_keys. If the file is missing or briefly unreadable, we just write our own state. A file too big (EFBIG) or unparsable is treated as damaged. It is set aside, and if that fails the store is write-blocked with the reason as the save error. A failed write leaves the changes pending, so they go out with the next save. Replayed changes that no longer apply are dropped: a value the other copy already removed, a key it deleted, or a plain key delete that now has subkeys. This matches what the registry would have refused.

Deleting a tree must take only paths under "key\". A sibling like "a b" sorts between "a" and "a\b", hence the lower bound on the prefix. I keep that in apply. While I am in serialize, I also split the hex(...) append into two appends rather than one concatenated expression.

Tests should open two stores on one file and interleave creates, sets and a delete of a value the first store wrote earlier. A third reader should then see every surviving value and not the deleted one, and the second store's handle should still work after merges. A separate test should pin that RegDeleteKeyA refuses a key with children, RegDeleteTreeA removes it, and the "a b" sibling survives.